Producing counterexamples is slow and memory-hungry because every run records hundreds of parser states. For each state, the kernel, shift and goto lists grow piecemeal, and the search also builds its own sorted copy of every state's transitions. Counterexample runs should do less of this repeated allocation and copying work.

When examples are wanted, `Run::recordState` builds a `State` for every state in the run. It appends to `s.kernel`, `s.shifts` and `s.gotos` one element at a time, so each vector reallocates as it grows. The counts are already known before filling. The kernel size is `pstate_[state+1] - pstate_[state]`. Shifts are the token columns 1..`ntokens_` of `rowActions_` that are positive and are neither `kAcceptCode` nor `kErrorCode`. Gotos are the nonterminal columns `ntokens_ + n` that are positive. So I count these first and reserve exactly that much, without changing what gets filled. The counting conditions must match the ones the filling loops use. Otherwise I either reserve too little, which is harmless but wasteful, or reserve too much.

On the search side, `CounterexampleSearch` currently copies every state's shifts and gotos into a sorted `trans_`. The only reader probably fills a dense row per state lazily. That row can be filled straight from `a_.states` through a state-number-to-index map, `stateAt_`. This drops the extra per-state vectors and the sorting. Sorting was never needed for dense lookup anyway. A test should check that counterexample output is unchanged and that transitions resolve to the same target states.